The page tests hard-code the application version as "0.21", in both the version field of the main page and the frame title. Every version bump forces a hand edit of these tests, and they fail even though nothing is actually wrong. The tests should follow whatever version the build declares. They should still check that the text is placed and formatted correctly.

Right now two tests pin the literal "0.21". MainPageShowsWhatTheBoardHolds expects it in IDC_SOFTWARE_VERSION. BuildPagesSizesTheFrameAroundTheMainPage expects the exact title "Kestra Wheel Configuration (version 0.21)". These tests are really about where the version text goes and how the title is worded, not about which release this is. Hard-coding the number ties them to one release. I'll include the project's version header, tillerset_version.h, and compare against TS_VERSION_TEXT. The application presumably reads its version from the same header. I should still confirm that the header is on the test target's include path and that the macro is a plain string literal.

For the title I'll keep the fixed wording and splice the macro in by adjacent string-literal concatenation. That keeps "(version " and the closing parenthesis under test, so a formatting regression is still caught. That only compiles if TS_VERSION_TEXT really is a literal, so I need to check it. I won't compute the expectation by calling the production formatting code, because then the test would just agree with itself. The rest of both tests stays as it is: the frame size 964×382, the placement, and the other field checks.